When orvane-cli validate or convert meets a bad book, the failure is printed to standard output, mixed in with the "OK" verdicts. It spans several lines: the path, an error-code line, a line-number line and the message, some ending in stray carriage returns. That output cannot be piped or grepped cleanly. Standard output should carry only the "OK" lines for good books. Each failure should go to standard error as one line without carriage returns, starting "orvane-cli validate: PATH: " or "orvane-cli convert: PATH: ", like the other subcommands. For validate, that line should also give the reason, line and column. The exit status stays 1.

Right now validate writes everything to standard output. For an invalid book it prints the path, then "Код ошибки 1871" and "Строка 3", each ending in "\r", and then the parser's message about the title-info element. Good books get an "OK PATH" line in the same stream, and a broken book gets the same kind of block. Convert is similar: the broken book's path and an "Error: " line come first on standard output, and the "OK PATH -> target" line follows. The carriage returns probably come from error text built with Windows line ends and passed through unchanged. A script reading standard output has to parse these blocks to find which books passed.

I want standard output to carry only verdicts and standard error to carry only reasons. Failure lines should use the same "orvane-cli <command>: PATH: " prefix that info and names are getting, so every subcommand reports errors the same way. For validate, a block on standard error is not enough; I want exactly one line per failed book. Otherwise a caller that counts or greps failures gets a mess. So I fold the reason into that line and add the position at the end as " (строка N, символ M)". I drop the bare error-code line. Info keeps its multi-line error record, because that record shows the offending source line, but validate's reason is a sentence and fits on one line.

There are a few edge cases. A book that is not even well-formed must still give a single prefixed line, not a multi-line dump. No "\r" may survive anywhere in standard error. Every line, including the last, ends in "\n". Mixing good and bad books must still return status 1. For convert, the good book is still converted after the broken one fails.

The tests should pin these points down. For validate, standard output equals exactly "OK " + m_good + "\n". Standard error splits into three pieces: the invalid book's line, which has the prefix, mentions title-info and carries the line-3 position; the broken book's prefixed line; and an empty tail. Standard error has no "\r". For convert, standard error starts with the prefix and the broken path, and standard output equals exactly the single "OK ... -> out/file" line.